When linking a shared library or PIE, a weak undefined symbol that can only bind locally (for example, one with hidden visibility) is still handled as if the dynamic linker might resolve it. It can get a PLT entry or a dynamic relocation, although its value is known at link time to be zero. The ARM backend also emits relative relocations for local absolute symbols in PIC output, where they are wrong. These cases should resolve statically.

Separately, the symbol table code should report broken internal invariants the same way the rest of the linker does, not through its own local error macro.

Today `Global_symbol` decides how a symbol is handled through a few predicates. `link_time_value_known` returns false for relocatable output and then applies PIE-specific and other rules. `requires_plt_entry` and `requires_dynamic_reloc` bail out early for undefined symbols only when the output is not shared. So in a shared link, any undefined symbol falls through to the later checks, including a weak undefined one that binds locally. Such a symbol can never be satisfied by another module, so its value is definitively zero. Still, the code treats it as possibly preemptible and asks for a PLT slot or a dynamic reloc. That wastes entries and can produce relocations against a symbol the dynamic linker won't see.

The fix I want is narrow. I will rely on a predicate, `is_local_weak_undefined`, that identifies exactly this class of symbol; I need to confirm its definition in the symbol header matches the intent. In `link_time_value_known` I place the check after the relocatable bail-out, so `-r` output keeps returning false, and before the PIE branch, so both PIE and shared output treat the value as known. In `requires_plt_entry` and `requires_dynamic_reloc` I widen the early undefined exit to cover this case, leaving the non-shared path exactly as it is. `requires_dynamic_reloc` still returns false first for static links.

I prefer this over changing `is_preemptible`. That function already treats an undefined or dynobj-sourced symbol as a broken invariant, so callers must filter undefined symbols before reaching it. Keeping the new test alongside the existing undefined checks respects that ordering. A default-visibility weak undefined in a shared library must still go through the dynamic path. Only the locally binding case changes.

The backends duplicate some of this logic, so they must agree. The ARM scanner's `symbol_needs_plt_entry` has the same undefined/shared condition and needs the same widening. While there, a local symbol with an `SHN_ABS` index should not get an `R_ARM_RELATIVE` for `R_ARM_ABS32`/`ABS32_NOI` or the GOT entry under PIC, because its value doesn't move with the load base. Other targets probably have similar hand-rolled checks that still need a look.

The second thread is mechanical. This file defines `SYMTAB_INTERNAL_ERROR`, which forwards to `report_internal_error` with a tag and line. Other parts of the linker are moving to `quarn_unreachable()`, so I drop the macro and use that at every invariant check: the origin checks in the accessors, the zero-index checks for symtab/dynsym, the PLT offset guards, and the switch defaults in `output_section`, `set_output_section` and `override_base_with_special`. `got_offset` and `output_section` end on that call with no return after it. I should confirm `quarn_unreachable` is declared as not returning so those functions don't draw missing-return warnings.

Tests should pin down the following. In a shared link, a hidden weak undefined symbol referenced by a data word and through the GOT gets no PLT entry, no dynamic relocation, and resolves to zero. A default-visibility weak undefined in the same link still gets its dynamic relocation. The same hidden case under PIE behaves like the shared case. Relocatable output is unchanged. On ARM in PIC output, a local `SHN_ABS` symbol used via `R_ARM_ABS32` or `R_ARM_GOT_PREL` produces no `R_ARM_RELATIVE` entry.